When the focus stays on the column button after a move, the column's remaining room is read out, but not when the move fills the column. A screen-reader user then hears nothing to say the column is now full. A press the game refuses should still be answered only by the game's own reason, such as "Spalte 4 ist voll", with nothing said after it.

In focusNextStep, when the focus does not move after a column press, the code announces RoomText only if the game is not over and rec.ColHeight[handled.index + 1] is still below kRows. That height test does two jobs. It keeps a room announcement from following the refusal when the player presses a column that is already full. It also, wrongly, silences the move that fills the column. In that case the announcement would say "Spalte 4 voll", which is exactly what the player needs to hear. The height after the event cannot tell these two cases apart. What does tell them apart is whether a stone actually landed.

So I'll count the stones on the board and compare with the count after the previous handled event. I'll keep that count in a new member, stonesSeen_. It has to be updated at the very top of focusNextStep, before the early return, so that menu events such as take-back and new game keep it in step. The private stonesOnTheBoard helper becomes a public StonesOnTheBoard so the form can use it. The test uses a fake player who answers in column 4, so each of the first three presses adds two stones. It should pin down that each of three Space presses keeps the focus on cmdFeld_3 and announces "Spalte 4, 4 Felder frei", then "Spalte 4, 2 Felder frei", then "Spalte 4 voll". A fourth press should announce only "Spalte 4 ist voll".